Every test and benchmark that stands in for the running client has to override each AppOperations method by hand, mostly with empty bodies. The same no-op list appears in the window benchmark, the store test helper and the key test. Adding an operation means editing every copy. A shared do-nothing base is wanted, so each fake only states the behaviour it cares about.

Today the window benchmark defines its own IdleApp privately. It overrides every AppOperations method except notifyTablesChanged as a no-op, returning 0 and nullptr for currentDeviceState and currentDevice. StoreApp repeats the idle device answers and the empty task starters, and KeyApp repeats nearly the whole list just to report which key is in and count feedback calls. Whenever the interface grows, each copy has to change, and the empty overrides bury the few that matter. I'll move IdleApp into a shared test header, tests/ui/idleapp.h. The benchmark includes it instead of defining the class, and its comment about windows asking nothing moves next to where the object is installed in main. StoreApp and KeyApp derive from IdleApp and keep only their real overrides.

Deriving is better than having each fake wrap an IdleApp, because AppOperations::install takes the object itself. KeyApp still overrides currentDeviceState and currentDevice with its own fields. StoreApp keeps notifyTablesChanged and its recording calls. Nothing a test checks should change. The existing tests passing and the benchmark still building are the check.